Bringing the catalogue up to date from the host is slow. The sync plan fetches its files one at a time. Checking the showcase grid asks the host for each cell picture's date separately, and updating the grid then fetches each changed picture on its own. With many cells or plan files, this adds up to many round trips.

Files that can go together should be checked and fetched together. The user should see the same wait texts and notices in the same order as now. Pictures still load for every active cell.

Today `eseguiPiano` walks the plan from `PianoSincronizzazione` step by step. A wait step shows its text, a notice step shows a message, and every download step calls `Scarica_File_Da_Host` on its own. `confrontaImmaginiVetrina` loads each active cell's picture and then calls `ImmagineVetrinaDaAggiornare`, which calls `sftp_.DateDiverse` once per cell. `AggiornaImmaginiVetrina` does the same check per cell and then calls `Scarica_Se_Diverso` per cell through `ScaricaImmagineVetrina`. Each of those host calls is probably its own exchange, and that is the cost.

The transfer class already has `Scarica_Se_Diversi`. It lists each host folder once and reports results in list order through a callback. I will split out its judging step so a batch date comparison, `DateDiverseInsieme`, can use the same single folder listing. In the plan, I group the download steps between two notices into one batch, because a notice is a hard stop the user has to see before anything after it. Batching across notices would change what the user sees. Wait texts must appear as if the files were fetched one by one. I show the waits before the group's first file before the batch starts. From the callback, I show everything up to and including the step of file k. After the batch, I flush the rest up to the notice and then show the notice. If the plan ends without a notice, the last group still flushes its trailing waits. A group with no downloads passes an empty list and just shows its waits. The callback always returns true, so nothing stops early.

`Scarica_Se_Diversi` takes `FileDaAggiornare` entries, so I carry the step's `sempre` flag through. The local name probably needs to be a full path there, so I wrap it in `vista_.PercorsoLocale`. I need to check that against what `Scarica_File_Da_Host` did with the bare name.

For the grid, `celleAttive` reads the active cells once, and `immaginiCelle` builds the host and local pair for each cell. The comparison keeps the code as written, and the download uses `MinuscoloAscii`, as the present code does. A code may name no picture, so the mapping keeps one optional per cell. `celleDaAggiornare` keeps index alignment by walking the same list. In the update, I queue a cell only when its date differs and its lower-case path also exists. The `SftpAttivo` check moves out of the per-cell helper. It now guards the whole batch, so without an active connection no host call is made but every active cell still loads its picture. `confrontaImmaginiVetrina` returns false in that case, matching the old per-cell false. `AggiornaImmaginiVetrina` still returns whether any active cell was found.

The header drops the public `ImmagineVetrinaDaAggiornare` and `ScaricaImmagineVetrina`. Any other callers need a look. It also declares the new private helpers and includes the catalogue files and sftp transfer headers for `CellaVetrina` and `FileDaAggiornare`.

Tests should pin down several things. Wait texts and notices must come out in plan order relative to the file outcomes. Each host folder must be listed once per batch. Downloads must use the lower-case name while comparison uses the name as written. Cells without a picture must line up correctly with the results. With SFTP inactive, cells must still load and no comparison should happen. A plan that ends without a notice, or has a notice with no downloads before it, needs its own case.